When the transaction log's own node pages are damaged, for example zeroed by a lost write, recovery stops the whole server on the first bad page it reads. Recovery should instead treat the log as lost: report the damage with the page and a bad-descriptor error, skip replay, and still rebuild the LOG volumes so the server can come up.

Today `corrupt()` logs the failed node page read and then stops the process, unless `g.inspect_only` is set. In that case it sets `VOL_E_BAD_DESCRIPTOR` and returns, so the root is refused. Recovery reaches the log root through `Node_SysFindLog(Tlog_ROOTNODE)`, which reads those pages, so a damaged log root kills the server. I don't want to turn on inspect mode for recovery, because that flag is global and means something else. I add a separate file-level flag, `g_tolerate_damage`, which `corrupt()` also honours. I set it only around one explicit `setup_root(true)` call in a new `Node_CheckLogRoot()` and clear it straight after, so any other damaged page still stops the server as before. The check returns 0 when there is no root or TLOG volume, or when `g.log_root` is already set. Otherwise it returns 0 or -1 depending on whether the root came back.

Recovery has to change with it. `Tlog_Recover` calls the check when recovery is needed and treats -1 as "log lost": it warns, skips the lookup and replay, and still rebuilds the LOG volumes instead of taking the early return that clears the consistent flag. A test should zero a log root node page and check that recovery logs the bad page, leaves the root unset, returns normally and rebuilds the LOG volumes. A second test should check that a sound root is still replayed.